The presenter window's clock can only count elapsed time. A speaker usually wants to see how much of the current stage or of the whole talk is left, and to have the digits flash. Both choices should be remembered between sessions alongside the other window settings, such as full screen, on top, audience screen and overlay corner. A bad stored read-out value should be reported the same way other bad settings are. Options the user has never touched should not be written into their settings. The existing overlay corner setting should stop adding an empty entry for every user.

The presenter settings code reads its section with its own local readBool helper for FullScreen and OnTop, plus plain store reads for Audience and OverlayCorner. On write it stores all four keys every time. OverlayCorner is written as an empty string when no corner is chosen, so every user's store gets that key whether or not they ever set a corner. There is nowhere to keep a read-out mode or a flash switch.

The mode itself, with its stored names "Elapsed", "StageLeft" and "TalkLeft", lives in the clock read-out code as readOutModeName and readOutModeNamed. I reuse those so the wording is defined in one place and not repeated here. For reading I move to StoredValueReader, which the placement code already uses. That lets me drop the local readBool and read Flash the same way as FullScreen and OnTop. I still need to check that reader.boolean raises the same kind of StoredValueError, with the same "True or False" expectation, as the helper I remove.

The ReadOut value is trimmed before lookup, as Audience and OverlayCorner are. Any text that names no mode throws StoredValueError with the expectation "Elapsed, StageLeft or TalkLeft", so a typo is reported and not silently replaced. The defaults come from a default-constructed PresenterSettings. That struct needs readOut and flash members, which is a header change to make alongside this one.

For writing I keep FullScreen, OnTop and Audience exactly as they are, always written. The new keys, and now OverlayCorner too, go through a small helper that writes only when the value differs from its untouched form, or when the store already holds a non-empty value for the key. I could write everything every time, but that fills every store with keys for features nobody has tried. Writing only non-default values has its own problem: a user who goes back to the default would leave the old value stored, and it would come back on the next start. Checking the existing stored text covers that case, so returning to the default overwrites what was there.

The edge cases follow from this rule. If OverlayCorner was "TopLeft" and is cleared, the stored text is non-empty, so an empty string is written and the next read finds no corner. If the key is absent or already empty and the corner stays unset, nothing is written. A stored empty value counts as untouched. That is harmless, because reading an empty ReadOut would fail parsing anyway, and an empty corner means none.

Tests should cover several things. A full write and read round trip must keep readOut and flash. Writing defaults into an empty store must leave the ReadOut, Flash and OverlayCorner keys absent. Setting a stored ReadOut such as "TalkLeft" back to Elapsed must store "Elapsed". Clearing a stored corner must write an empty value. A stored " StageLeft " must read correctly after trimming. An unknown ReadOut such as "Left" must throw with the listed expectation, and a bad Flash value must throw as a bad FullScreen does.